The sparse Levenberg–Marquardt method still runs on its own rules while the dense Levenberg–Marquardt and dogleg methods are moving to shared ones. It reads and writes the entities directly and builds its Jacobian with a private helper. It checks convergence before non-finiteness. It never judges the point its last allowed iteration leaves, and it cannot be interrupted mid-run. It should work through the problem rather than the system, end a run exactly as the other methods do, and stop when the problem is interrupted. Users should get the same report for the same situation, whichever method they pick.

Today sparse_levenberg_marquardt takes x from gather(system) and measures the residual with evaluate(problem), which reads whatever the entities currently hold. It builds the Jacobian with a local assemble_jacobian: that helper calls sparse_jacobian, drops triplets that fall outside the residual-by-variable shape, and sums repeats. The loop runs while k < max_iter. At the top it tests tol > max_abs first and then a non-finite cost, and the call after the loop returns iteration_limit_after(max_iter). A max_iter of zero takes a separate path through report_without_iterations. Rejected steps call scatter(system, x) to put the entities back.

This gives three inconsistencies. First, max_abs ignores NaN entries, so a residual that mixes NaN with small values can report Converged here when it should report a non-finite ending. Second, the point produced by the final allowed iteration is never evaluated, so a run that has just landed inside tolerance still reports the iteration limit. Third, nothing checks for interruption. The dense method already loops without a bound and lets the top-of-loop test decide every ending except those inside its damping attempts, with non-finite first, then convergence, then k == max_iter. I'll move that test into a shared ending_at and put it at the top of this loop too. That removes the zero-iteration special case and the fallthrough return, and it makes all methods order their endings the same way.

Instead of gather, evaluate, scatter and assemble_jacobian, I'll go through the Problem: start, evaluate(x), move_to(x), and analytic_jacobian(x). This solver factors the normal matrix sparsely, so it should keep asking for the analytic Jacobian rather than the general jacobian that dogleg uses. I still need to check that analytic_jacobian sizes its result to the residual and drops or rejects out-of-range entries the way the old helper did, and that it sums repeated entries. After this, assemble_jacobian goes away, along with the includes for jacobian, variable_layout and vector. Any declaration of assemble_jacobian in the header and any remaining callers also need a look. I'll place stop_if_interrupted(x) right after the ending test so that an interrupted run stops at a known point. The existing damping-limit exit, which returns iteration_limit_after(k + 1), stays as it is.

Tests should cover several cases. With max_iter of zero, a start within tolerance should give Converged after 0, and one outside it should give the iteration limit after 0. A run whose last permitted step reaches tolerance should now report Converged after max_iter. A residual containing NaN should report a non-finite ending even if its finite entries are tiny. An interrupted problem should stop the run. The sparse and dense methods should also give matching reports on a shared problem.